The serial port cannot say how long it will take to send what it has already accepted, and it cannot drop output that has not gone out yet. The link needs both, so it can wait for a command to actually reach the device, or cancel one cleanly. The port should also be usable at line speeds other than 9600 baud.

Today QtSerialPort's write() hands bytes to Qt and returns once Qt reports them written to the driver. That says nothing about when they have crossed the line, and a driver or pseudo-terminal can report an empty queue long before that. The SerialPort interface now asks for untilSent() and discardOutput(), so this class has to provide them like the POSIX port does. I keep a lineFreeAt_ time point: each write pushes it forward by byteTime_ times the byte count, counting from now or from the previous end, whichever is later. untilSent() returns the largest of zero, the time for what Qt still holds plus the driver's TIOCOUTQ count, and the time left until lineFreeAt_. Using the largest means neither estimate can make it report too little.

The constructor and factory() take byteTime, defaulting to kByteTime9600, and open() resets lineFreeAt_. discardOutput() clears Qt's output buffer and sets lineFreeAt_ to now. A byte already in the UART may still go out, so after a discard the estimate can only be too short, never too long. If the ioctl fails or returns a negative count, I treat the queue as 0. When the port is closed, untilSent() returns zero. fail() also fills error_.reason. Tests should check that untilSent() grows with the size of a write at a chosen byteTime, and that it returns zero after a discard or while the port is closed.